When a ZIP archive is loaded, empty entries currently get extracted as zero-byte files. An empty entry can never hold an image, so writing it out only clutters the cache. An archive full of empty entries should produce no files at all. The entry cap still has to count those entries and stop them.

Right now ExtractEntry skips directories, symbolic links, empty names and names ending in a slash. Those make nothing, and only regular entries get written. A regular entry whose uncompressedSize is zero falls through to the later checks, such as the encrypted one, and probably ends up as an empty file on disk. That is a useless file, and a crafted archive can create a lot of them. The simplest fix is to add a zero uncompressed size to the same early skip condition, so it returns EntryResult::Skipped without recording any problem. An empty entry isn't damage, so nothing goes into ArchiveProblems.

Because the check sits after the damage check and before the encrypted check, an empty encrypted entry is skipped quietly and no longer counts as encrypted. The entry cap is probably enforced elsewhere. I still need to confirm that skipped entries count toward the total. The test should build an archive with 300,000 empty entries and load it with the default limits. It should expect limitReached to be set, a total of 200,000, and leftFiles to be empty.